The test sources do not follow one brace and layout style. Class and struct definitions, including the small local Case and Frame structs in tests and interfaces such as IAnnotationTimerService, open their brace on the same line, while functions open theirs on a new line. Aggregate initializer tables and long expressions are also packed in different ways from file to file. Running the formatter over these tests therefore produces unrelated churn. The tests should match the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

This raster image test file defines several types: CFakeTimerService, its private Timer struct, CRecordingSink, the RasterImageTest fixture, and local Case and Frame structs inside individual tests. All of them put the opening brace on the same line as the class or struct head. The functions and TEST_F bodies already put the brace on its own line. The other test sources and the timer service header follow the same split. The cause is probably that the formatter configuration now wraps the brace after class and struct definitions, and these files were last formatted under the old setting.

I want the files to read as if the formatter had just been run on them, so I apply what it produces rather than adjusting by hand. In this file that means moving each class and struct brace to its own line. It also means reflowing the cases initializer in TokensAreKeptWhateverTheirCase: the three href/token pairs now sit on one continuation line after the opening brace instead of being split and aligned under the first entry. I leave the other tests' bodies alone, because nothing in them differs from the configured style.

The same pass touches other files, and I want their output kept as it is. Include blocks get sorted, so headers under TestSupport move ahead of the lowercase directories, and the duplicate include of drawing/ImageCodecs.h goes away. Long return and stream expressions wrap at the column limit. Initializer tables are realigned or split one entry per line, depending on how the tool packs them. I check that no header keeps its position only because of an include-order dependency; the main header still leads the image and shell path test files, but in the AtlStringA test TestSupport/DecimalCommaLocale.h now comes ahead of foundation/AtlStringA.h.

None of this should change what the tests do. I compare the edits against the old code for anything other than whitespace, brace placement and include order. The initializer contents have to stay identical: the same three case pairs with their mixed casing, and the same alpha ranges and frame fields. Nothing new needs a test. The existing suites still need to build and pass unchanged, and running the formatter again should report no further differences.